During an export, each job runs its decodes under its own memory limit. When a photograph's decode alone is larger than that whole limit, for example a big progressive JPEG drawn at full size, the job grants it only with nothing else beside it. Every other core sits idle until that one picture is done, and a document with a few such photographs exports far more slowly than it should. Such a decode should instead run beside a bounded amount of other work. The job's memory should grow by at most that picture plus one limit's worth, never without bound.

Today GrantLocked treats any non-hold request whose bytes exceed m_total minus m_held as alone. It is granted only when m_holders is zero, so it waits for every other decode to finish, and once it runs nothing else fits either. That is right for the shared budget. For a per-job budget in RunPageLoop, where the limit is deliberately small, it serialises the whole job on one large photograph. I could raise the job's limit, but that would let every decode use the extra memory. I want the exception to cover only the oversize case, and I want it opt-in, so I'll add SetOversizeRoom(room) on TDecodeBudget and have RunPageLoop pass its decodeBytes.

With a room set, a larger request is marked oversize instead of alone. It is granted once no other oversize decode runs (m_oversize == 0) and m_reserved minus m_held is no more than the room. While it runs, m_oversize records its bytes, clamped to at least 1 so a zero-byte oversize still counts as present. Ordinary reservations and holds may then also be granted when m_reserved minus m_oversize plus their bytes stays within the room. This covers the case where the normal fit against m_total fails because the huge decode alone exceeds it. Whole requests still run alone. The reservation has to carry m_oversize through its move constructor and move assignment and into ShrinkBytes and ReleaseBytes. Shrinking must lower the budget's m_oversize so the others fit again, and release must clear it. SetOversizeRoom clamps the room at zero, re-runs GrantLocked and notifies waiters, since a change of room can let waiting requests through.

A test should pin these down. The huge request waits while the others hold more than the room, and it is granted, not alone, once they fit. The small work beside it is capped at the room, and a second oversize request waits. After ShrinkTo the small work fits the normal total again. After release, the second oversize request still waits until what remains fits the room. At the end Reserved and Waiting return to zero.